Reconstructing state from before the hot log can go wrong in two ways. It trusts any archive file at the given path, and an archive with no log quietly reads as empty. If the ledger has already moved log rows out, an empty or wrong archive yields a wrong history instead of an error. Such archives, and paths that hold no archive database, should be refused with a message that names what is actually there.

Today reconstruct refuses an archive only in a few cases: when no archive path is given, when the archive belongs to another ledger, or when the file is missing. cold_refusal checks only archive_present and reports "does not exist". A file with no log is read as empty, so a ledger that has archived rows gets a hot-only replay instead of a refusal. The check also never notices a directory, a FIFO, or the ledger file itself at that path. I am replacing the presence check with inspect_archive, which names the kind of site found, and with admit_archive plus the held-rows count in archive_trust.h. The count compares the seq_ids the ledger has issued with those still hot, and it honours the rows_removed integrity mark. That is better than adding a single extra existence test, because the refusal can say what is wrong.

The doc comment on reconstruct has to state the new refusals. It also has to narrow the empty-archive case: a file with no log reads as empty only when this ledger never moved a log row out. Tests should pin down several cases: an empty file, a directory, and the ledger path, each refused by name; an archive short of moved rows, refused with both counts; and a fresh ledger with no log file still reading as empty.